The fluency chart and the score history chart each carry their own copy of the code that wipes a chart's series and axes before redrawing it. The reset should live in one shared place, so the two charts cannot drift apart and later charts can reuse it.

Today both FluencyChart::setGames and ScoreHistoryChart::setGames open the same way. They call removeAllSeries on the chart, then loop over chart->axes(), calling removeAxis and deleting each axis. The two copies match, so any fix to one, such as how axes are owned or freed, has to be repeated by hand in the other. I'll move that sequence into a small free function, clearChart, taking a QChart by reference and declared in ui/chart_reset.h. Both setGames bodies will call it in place of their loops.

A base chart-view class could hold it too, but the two charts don't share a base beyond QChartView, and a plain function is the lighter change. The order, series first and then axes, must stay as it is. A test should redraw a chart twice and check that the second draw leaves no leftover series or axes, and that it doesn't crash on freed axes. Other charts in the project probably repeat the same pattern and are worth a look.